A waveform's unit 0 is the nanosecond that every result and every element text is given in. Today nothing stops a caller from redefining unit 0 through ZRB_WaveformDefineUnit. Doing so would quietly change how every stored duration and every later conversion is read. Such a call should instead fail with an error and leave the unit table exactly as it was, so that appended elements and dumped text stay in nanoseconds.

Units::DefineUnit(value, unit, reference) works out a factor as value times the conversion from the reference to BaseUnit(). If the unit already exists, it overwrites that unit's entry. Nothing checks whether the unit being defined is the base. Stored times are kept in base units and read as if the base's factor were 1, so any new factor on the base probably makes all of them wrong. I want to refuse any definition of the base, the first entry's id, before anything is changed. When the table is empty, the reference becomes the base, so defining a unit against itself has to be refused too. I throw std::range_error and log the error. I refuse even a no-op such as a factor of 1.0 against unit 0, because allowing "harmless" redefinitions would mean comparing floats for no real gain. I still need to check that the C wrapper maps this exception to result 14.

The waveform test defines unit 1 as 1000 of unit 0. It then tries three redefinitions of unit 0 and expects 14 from each: one against itself with 1.0, one against unit 1 with 2.0, and one against itself with 1000.0. After that it appends a duration of 2 in unit 1 and 500 in unit 0. The elements must still come out as {0,2000,1} and {2000,500,2}, and the dump must read "1;2000;2;500". That proves the table is untouched.